The batch header's comments are misleading. Land's description sits above PutBackAll's comment, so it reads as if it belongs to PutBackAll, and the note on started_ says the clock runs from when the batch before "landed". The header should describe the code accurately for whoever reads it next.

In the batch class header, the comment that explains Land ("Says what became of the files landing…") comes first. Directly under it are PutBackAll's own comment and declaration, and only then Land. A reader matches the first comment to PutBackAll, or thinks PutBackAll has two comments. I will move Land's declaration up so it sits right under its comment. Changing the order of member function declarations has no effect on behaviour.

The comment on started_ says the time counts from when the batch before "landed". As I understand the flow, the clock is probably restarted once the previous batch has been handed over to landing, not after its landing finishes. So "was left landing" fits better, though I still need to check where started_ is set to confirm this. While tidying Land, I am also rewriting its durable test in terms of whether it waits. I worked it through by hand and it is the same condition, so a test should confirm that durability still follows the same cases: named or not, committed or not, and with or without files put back.